The layout descriptions for the parameter pages and their sliders are named as "specs" (ThreeSliderSpec, OneSliderSpec, PageSpec). The names don't say what the records hold, which is where each page and slider sits and how it is laid out. Give them names that say so, with no change in behaviour.

In this file, TargetOf maps a check place's parameter to the page and control where a finding shows. Parameters above 100 take the characteristic via parameter % 100 and match it against ThreeSliders(), building "tsBotPara_" names. Other parameters match against OneSliders(), building "osBotPara_" names. The loop variables are typed as the Spec records. I am renaming those types to ThreeSliderLayout, OneSliderLayout and PageLayout. The records carry Place.Page, Index, Name, Max and ScaleGroup, so "layout" describes them better.

This is a pure rename. Fields and lookup logic stay the same, so I keep it to the type names. I will also not switch the loops to auto, so the element type stays visible. Every user has to move at once: SliderName and CreateRandomBot in the editor, and BuildPage and AdjustScale in ParameterPages. The definitions and the declarations of ThreeSliders, OneSliders and Pages probably live in a header that I still need to update. A full build, plus a grep for leftover "Spec" names, is the real check. Existing tests of TargetOf's page and control results should pass unchanged.